The run-on time in the time decoder window can be wrong. When valid minutes stop arriving, for example because the receiver loses the station, the shown time keeps counting on from the last valid minute. If a leap second was announced and falls inside that run-on span, the count ignores it, so the time ends up a second off. "Set Clock" could then set the PC clock from that wrong time. The window also has no way to tell whether the valid minute was confirmed by its neighbour. The run-on time should stay correct across an announced leap second, and the window should know whether the minute is confirmed.

Right now `FollowAudio` keeps its own bookkeeping on the audio thread. It remembers the decoder's `LastSecondTime` in `g_SecondSeen`, and in `g_SinceSecond` it counts, in samples, how far the end of the block lies past that second. When the second changes it resets the count to `tEnd - LastSecondTime`; otherwise it adds `n / rate`. From that it publishes `AudioTime = ValidMinuteUtc + ValidOffset + g_SinceSecond` and `AudioAge = ValidOffset + g_SinceSecond`. `Dcf77Dec_GetRunOnTime` then simply adds the wall-clock seconds since the last audio. Every step is plain addition of seconds to a Unix time. That is the bug: across an inserted leap second the elapsed seconds and UTC part by one, so the run-on time comes out a second early or late depending on which side of the leap it is read.

The fix needs the leap information, and the time has to be built from its parts at the moment it is read. A pre-summed `AudioTime` cannot be corrected afterwards, because the reader adds `since`, and that span can itself cross the leap. So the anchor stores the valid minute's UTC, the age from its mark (`AudioAge`), and a new `LeapIn`: the seconds from the mark to the announced leap. The reader then converts both the audio-end age and `audioAge + since` through `Dcf77_RunOnUtc`. That same helper is what the test harness uses to compute the run-on error of a decoded minute, so the window and the tests share one rule instead of two copies that could drift.

I am also dropping `g_SecondSeen` and `g_SinceSecond`. The decoder already counts in samples and can report the offset to the end of the block directly, as `ValidOffsetAtEnd` in the snapshot. Counting a second time on the audio thread only duplicates state that can get out of step with the snapshot, for example if the second stamp and the valid offset do not refer to the same moment. With one source, the age is just whatever the snapshot says.

The confirmed flag goes into the anchor in the same way. It is written inside the seqlock and read in the reader's retry loop, and `r->Confirmed` is set next to the other fields. The window can then require a confirmed minute before "Set Clock" uses it, along with the age limit. The seqlock pattern stays as it is: relaxed stores between two `Seq` bumps, the last one with release, and the reader compares `s1` and `s2` and requires an even value. That way the new fields come out consistent with the rest. The reset path is unchanged: when there is no valid time, the anchor is published even for digital silence, and the reader returns false before it touches the time fields.

Edge cases: with no leap announced, `LeapIn` has to mean "none" in a way `Dcf77_RunOnUtc` handles, so normal minutes are unaffected; I should check what the decoder stores in that case. The run-on can also extend while audio is flowing but minutes fail, so the age keeps growing through the decoder's offset, not only through `since`. The other users of the snapshot fields I am no longer reading, such as `ValidOffset` and `LastSecondTime` in the harness, still need a look.

For tests, the generator gains a carrier loss over a chosen stretch, so the decoder has to run on across the gap. A watcher checks after every block that the run-on UTC stays within a tight bound of the true time at the block's end, reports the worst error in ms, and counts the valid minutes that the set-clock rule (valid, at most 180 s old, confirmed) would use while the error exceeds 0.05 s. The cases that matter are a signal with a leap second inside a carrier loss, where the error must stay small and clock_wrong must be zero, and ordinary signals, which must show no regression.